When a device is closed while a bulk read on it is still pending, the server drops that read and replies to it. If building that reply fails for lack of memory, the close's own reply never goes out, and neither does anything after it. The connection stalls for good and the client hangs waiting on the close. A reply that cannot be built must not hold up later messages. The close should still be answered in order, and later requests such as a ping should still get replies.

Replies appear to go out in a fixed order: each message waits for its turn, and the one before it passes the turn on once it is sent. When the close on "1" drops the pending read with seq 60, that read's reply has to be built and sent before the close's reply with seq 61. The failure path for building that reply probably returns early and never passes the turn on. Every later sender then waits for ever. The fix belongs on that failure path. Whether or not the dropped read's reply can be allocated, its slot in the order has to be released, so the close's reply and everything after it can go. Making allocation of that reply infallible is not realistic. Skipping the dropped read when it is ordered is a bigger change to the sequencing, and the failed-allocation path just needs to do what a successful send does for the turn. I still need to check the other reply paths that allocate while holding a turn, because they probably have the same gap.

The test sets a hook through set_allocation_for_testing. It allows exactly one allocation, meant for the close's reply, and returns nullptr from the dropped read's allocation onward. The close is delivered from a separate thread, because delivery may block while the reply waits its turn. If next_reply returns nothing, the test detaches that thread so it fails instead of hanging. The test then checks the close response: seq 61 and success. Last, with the hook cleared, a ping at seq 62 must still get a PONG, which shows the order is not stuck after the failure.